The pmflow command only ever runs the default three-level PatchMatch method. The library now has a second, slower mode that gives better flow on real footage, and the video tool can already pick it. The single-pair command cannot. Users want to choose the mode by the same word there, as `pmflow --preset accurate img1 img2 flow.flo preview.png` or `--preset=accurate`. Leaving the option out must keep today's behaviour. An unknown name should give a clear message and the usage exit status.

Right now `run` checks the device, requires exactly five arguments, and builds `pmflow::estimator estimator(w, h)`. That means it always computes with `pmflow::preset::spec`. The library now takes a preset as the fourth constructor argument, after a threads count where 0 means all cores. The command never passes one, so `accurate` can't be reached from it. I want the option to sit only before the four file names, so the fixed positional layout (img1, img2, flow, preview) stays as it is. I'll consume it by advancing `argv` and reducing `argc` before the existing `argc != 5` check. That way the rest of the function is untouched.

I'll accept both `--preset NAME` and `--preset=NAME`. To tell them apart, I compare the first eight characters against "--preset" and then require either the end of the string or '=' next. Something like `--presetx` therefore falls through as an ordinary argument and is not taken for the option. If the bare form comes with no following argument, it's a usage error too. The name goes to `pmflow::parse_preset` rather than a local table, so every entry point shares one vocabulary. It throws `std::invalid_argument` with a message that names the bad word and the known ones. I print that message and return `kExitUsage`, which needs `<stdexcept>`. An empty `--preset=` falls to the same error. The estimator then gets `(w, h, 0, preset)`, so threads keep their current default.

Tests should pin down four things: omitting the option writes the same bytes as before, both spellings select accurate, an unknown or empty name exits with status 2, and a missing value exits with status 2. The header comment and usage text should mention the option.